An SMTP account that has a user name but no password currently counts as a login account. It is forced onto TLS and tries to authenticate, so a plain relay that only needs a sender name fails. An account without a password should skip the login and work as a plain relay.

Right now the header documents that an empty user means no login. It also says any account with a user always requires TLS, which on ports other than 465 means STARTTLS. The problem is that a relay configuration often carries a user name (for example the sender address) with no password. Then Conectar attempts AUTH with an empty secret and insists on STARTTLS, and a relay that offers neither rejects the connection. The condition for logging in should be that both user and password are present. Login and the TLS requirement should both hang off that same check, so neither can apply without the other.

Port 465 still means TLS from the first byte, and 587 still requires STARTTLS, whatever the login state. Only "any other port" changes: there, a user without a password uses STARTTLS only when the server offers it. I also need to update the Conectar comment and find where the login and TLS decision is made in the implementation, probably in one place. Tests should pin down several cases. A user with an empty password against a plain server on another port connects and sends no AUTH. A user with a password still refuses a plain server. An empty user keeps working as a relay.